When more subscribed messages arrive than wait for handlers, the surplus is handed back to the MQTT client. The client offers those messages again only when the socket next has something to read, so after a burst, messages can stay held back. Every message of a burst should reach the handlers once they catch up.

Today onMessage takes inboundMutex_ and returns 0 as soon as inbound_ holds kInboundDepth messages (100). The comment says the client keeps the message and offers it again later. In practice "later" means the next time the socket has something to read. After a burst with nothing behind it, the leftover messages sit in the client even when the handler is idle again. I want onMessage to wait, with a time limit, until deliver() frees a slot. Refusing at once is what strands messages. Waiting with no limit risks hanging the client's reading thread, and probably every connection of the process, because the library reads all of them on one thread.

I'm adding roomCv_. deliver() notifies it after pop_front. onMessage waits on it for up to kInboundWait (one second). If the wait times out, or inboundStop_ is set, it returns 0 as before. The destructor must also notify roomCv_, so that a callback waiting there ends promptly. The MessageHandler doc comment should describe this back-pressure. A test should send a QoS 0 burst of 300 messages while the handler is blocked, then release the handler and expect all 300 to arrive.